When the chosen base path for a saved frame sequence ends in another picture extension, such as "walk.png" while saving BMP frames, or "walk.jpg", that extension stays in the frame names, giving names like "walk.png001.bmp". The base name should drop any common picture extension (.bmp, .png, .jpg, .jpeg, .gif, .webp, .tif, .tiff, .tga), in any letter case, so frame names stay clean whichever extension the user typed.

As documented now, the function that builds each frame's file name from `chosenPath` removes only one ending of the chosen format's own extension, in any case. So "walk.BMP" becomes "walk012.bmp" when saving BMP frames, but a base of "walk.png" with the BMP format keeps ".png" and yields "walk.png012.bmp". Users often pick a base by typing or browsing to a name with some image extension, so I want to strip any one of a fixed set of picture extensions: .bmp, .png, .jpg, .jpeg, .gif, .webp, .tif, .tiff, .tga. I match it case-insensitively and strip only one ending. The output extension still follows `FrameFormat`.

Edge cases: a name ending in ".tiff" does not end in ".tif", nor does one ending in ".jpeg" end in ".jpg", so the order of matching cannot leave leftovers. Only the final ending goes, so "walk.bmp.bak" keeps its text and gives "walk.bmp.bak002.bmp". The folder part and the zero padding to three digits stay as they are. The header comment needs updating, and the implementation probably needs a look too. Tests should cover "walk.PNG" with BMP, "walk.tiff", "walk.jpeg", a name ending in two picture extensions where only one is dropped, and the existing examples.